When a scan fetches, pulls or updates submodules and no job count is given, it works on many repositories at once so that network hosts stay busy. Repositories that reach no host, because they have no remote or only a local one, are not held back at all in that case. A whole tree of them then hits the disk as hard as the network-sized job count allows. They should run no more at once than a purely local scan would. A job count the user gives explicitly should still be honoured as it is.

Today RepositoryQueue::hasRoom returns true outright when the host is empty, so hostless repositories are limited only by the scan's overall jobs. jobsFor returns maxJobs whenever fetch, pull or submodules are enabled, because the per-host limits are meant to decide there. That reasoning holds for repositories with a host, but for hostless ones nothing else applies, so they all run at maxJobs. For a purely local scan, jobsFor already picks twice the processors, clamped to 4 to 16, because local commands wait on disks. Hostless repositories in a fetching scan do the same kind of work and should get the same bound.

I give the queue a second limit, local, next to perHost. hasRoom then compares inHand against local for the empty host, and against the shared or perHost limit otherwise. I pull the clamp expression out of jobsFor into localJobs so both places use one number, and the header comment moves with it. Scan needs to know whether options.jobs was chosen or given. jobsFor overwrites the value, so takeOptions records chosenJobs from what.jobs <= 0, which the overwrite leaves as given. newQueue passes localJobs() when the count was chosen, and options.jobs when the user gave one, so an explicit count still decides. I considered lowering jobsFor itself, but that would starve the hosts the larger count exists for.

Once the empty host can run out of room, waiting() would start reporting it as a host with repositories held back. That count is probably meant for naming remote hosts in progress output, so I exclude the empty host there explicitly. The fallback queue in walkAndRun, used when git does not work, gets maxJobs as its local limit, which keeps it effectively unbounded by the queue as before. Other constructions of RepositoryQueue, in tests or elsewhere, need a look for the new argument.

A test should build a queue with a small local limit and push more hostless paths than that limit. It should check that taking beyond the limit waits until one is done, and that waiting() never lists the empty host. A second check should confirm that a scan given an explicit job count uses that count for hostless repositories, while a fetching scan with jobs at 0 uses the local-command number.